Quiescence search in the engine wastes nodes. It searches quiet under-promotions alongside the queen promotion, and it tries captures in generation order, not dearest victim first. It should search only the queen promotion and try high-value captures first, so cutoffs come early and node counts stay low.

The quiescence tests today check that a hanging piece gets taken and that a promotion scores above 700. They say nothing about how many nodes the search visits or which move it picks. I infer from the complaint that quiesce probably searches every generated capture and promotion in generation order, including the quiet under-promotions. A pawn on a7 then expands four children where one would do. Likewise a queen's capture of a loose pawn is generated before the pawn's capture of the enemy queen, so the beta cutoff arrives late. The fix is to drop non-queen quiet promotions from quiescence and to order captures by victim value, probably MVV-LVA or something close to it. I still need to look at the move generator and the ordering code to see exactly where the filter and the sort belong.

The tests should fix the exact behaviour. On 8/P7/4k3/8/8/8/8/K7, the score should stay above 700, engine->limits.nodes should be 1, and pvTable[1][0] should be a7a8q. On the position where the queen on a1 can take a3 but the e4 pawn can take the d5 queen, a beta of 300 should be met or exceeded after one node. Promotion captures, if any exist, still need checking so they are not filtered out along with the quiet under-promotions.